The SQL Server tests still read the outcome of opening an ERP connection as a plain true or false and then ask the connection for its last error text. The connection now reports what went wrong with the attempt itself, and setting a trace file can fail too. Tests that ignore those results can miss a failure or show the wrong message. The tests should check each returned outcome and print its error text on failure. A missing FreeTDS driver should be reported the same way as other missing test requirements, not as a bare skip.

Today this test suite opens connections with `QVERIFY2(m_conn.open(...), qPrintable(m_conn.lastError()))`, or with `QVERIFY(!erp.open(...))` followed by checks on `erp.lastError()`. `setTraceFile` is called and its return value is ignored. `initTestCase` calls `QSKIP` when `TdsServer::freeTdsInstalled()` is false. The companion files move `ErpConnection::open` and `setTraceFile`, plus `saveGridXls`, to a `Result<void>` return that tests into a bool and carries `errorText()`. This file has to follow that shape. Error text read from the connection after the call is no longer the right source. The value returned by the call is.

For the success cases I use `QVERIFY_OK` from `common/verifyok.h`, as the other test files do. That covers `initTestCase`, both relay connections in `serverStopsAnswering`, `connectionDropped`, the good-password branch of `passwordWithSeparators`, and the successful `namedInstance` rows. I also wrap both `setTraceFile` calls in `nonSelectNeverSent` with it. If the trace file cannot be opened or closed, the test should stop with the reason. It should not go on to a confusing mismatch in `QCOMPARE(readFile(trace), ...)`. I expect the macro to print the result's error text. I still need to check its exact behaviour in the header before I rely on it.

The failure cases need more care. I keep each result in a `const Result<void> opened` and assert `!opened` on it, then ask the same object for the text. In `loginFails` and `passwordWithSeparators`, the check that the error text does not contain the password must now read `opened.errorText()`. Otherwise the check still passes but no longer looks at what a caller would show. `loginFails` keeps `QVERIFY(!erp.isOpen())` and the check that `query` throws `ErpError`. In `silentServer` and `closedPort`, the timing bounds stay as they are, at 7000 ms and 4000 ms. Only the source of the non-empty error text changes. The timer still measures just the `open` call, because the result is stored in that one statement.

`namedInstance` used to hold a `bool opened`. I turn it into the `Result<void>` so that the success branch can use `QVERIFY_OK(opened)`. The failure branch then checks `opened.errorText()` for both the instance name and the expected fragment, and prints that same text when the check fails. The `took < 5500` bound and the responder checks stay the same.

For the skip, I replace `QSKIP` with `NEEDS_OR_SKIP` from `common/needs.h`, keeping the same message. The demo ERP test also includes that header, so missing requirements are probably reported consistently across suites. It may be able to turn a skip into a failure where the driver is required. I should read the header to confirm what it does before saying more. The message about `odbcinst -q -d` is kept word for word.

Nothing here changes the server setup, the relays or the data. The tests should still pin down the same facts as before. Failed logins leave the connection closed and never leak the password into the error. Silent and closed endpoints fail within their bounds. Named-instance errors name the instance. Refused statements never reach the trace file or the server log. I should also look at any other caller of `lastError()` after `open` in the project. Code that still reads it may now see stale or empty text.